Listing a Shift-JIS archive with `--charset raw` prints the lead bytes 0x95 and 0x83 straight to the terminal. To an eight-bit terminal these are C1 control codes, so the output can garble the display. Raw listings should show such bytes in a visible, harmless form.

In the Cli test NamesAreReadInTheChosenCharsetAndExtractedSo, the raw case expects `list --charset raw` to print the literal bytes 0x95 and 0x83 before each separator. That separator is the "\" trail byte read as a path separator. The default and cp932 cases decode names properly, so only the raw case sends the bytes 0x95 and 0x83 to the terminal. I want those bytes printed as the escaped text \x95 and \x83 instead. The raw listing then still shows exactly which bytes the name holds, but a terminal never interprets them. The rest of the raw expectation stays byte for byte the same, including "__/_.txt" and "caf\xE9.txt" with its bare 0xE9.

The listing code that prints names in raw mode needs a matching change, probably a check on bytes in 0x80–0x9F before output. The test should pin down that exact escaped spelling. It should also keep the extraction half of the loop unchanged, because escaping is for display only and must not reach on-disk names.